The export and save tests currently change global state to answer dialogs and catch warnings. They install process-wide hooks for the save prompt and the warning presenter, and they reach tile captions through free functions. Because of this, tests can leak into one another. Each test fixture should own its own dialog answers and tile data, so the tests stay isolated and can be read on their own.

In this test, initTestCase calls CommonDlg::setPrompt to answer the save dialog with a fixed hostile.bmp path. It calls setSaveWarningPresenter to collect warning texts into m_warnings. The caption check builds captionAlone from a free TileCaptions().item(k). All three depend on process-wide singletons declared in export/sheet_export.h. The sibling tests, the benchmark and the font tests are moving to per-fixture injection: the fixture gets a prompts object with savePath and saveWarning slots, and the tile data is reached through m_fixture.tiles. This file has to follow.

So I set m_fixture.prompts.savePath and m_fixture.prompts.saveWarning in place of the globals. The lambdas and what they capture stay as they are. I read captions through m_fixture.tiles->TileCaptions(). The includes change from export/sheet_export.h to ui/sheet_save.h and fonts/face_catalogue.h, and I add using namespace sig, since those headers probably declare their names in that namespace. The assertions stay the same. The test should still show that wherever a caption pixel is non-black for tiles 1 to 6, that pixel shows up correctly in the raster. It should also keep collecting warnings, now through the fixture and not a global hook.